The tab tests carry their own copy of the plumbing every probed end-to-end test needs. That covers launching the program with the probe, restarting it on the same profile, sending a probe command and checking the answer, talking to the simulator tool, checking a clean exit, and finding and opening a device's card by its label. The same logic is repeated in other suites and drifts between them. The tab tests should use the shared harness instead, so they read as the scenario they check. Their behaviour and coverage must stay the same.

Today TestTabs derives from QObject and owns everything itself. It has a std::unique_ptr<ProbedApp> built from LUMARIS_BIN_DIR and LUMARIS_PROBE_LIBRARY, and a cleanup() that stops the app and checks for a normal exit with code 0, printing standard error on failure. start(device) builds the app and records m_profile and m_devices. restart() starts the program on that profile and waits for "wait-rows". command() checks the answer's "ok" and then sends "settle", and simCommand() wraps m_app->simCommand. openTab() walks the snapshot rows to match labelOf(device), sends open-row, polls until the card is open, then sends card-tab. None of this is specific to tabs, and the other e2e suites repeat the same patterns in their own words.

I want to move TestTabs onto the shared case class, ProbedCase. As I understand it, it owns m_app, the exit check on cleanup, a start(profile, devices) that launches and waits for the rows, a command(line) that reports whether the answer was ok, and sim(line) for the simulator tool. The exact semantics still need a look in that header before I lean on them. Card opening by label moves onto ProbedApp as openCard(label), so the row search, open-row and the wait for the card no longer live in this file.

What stays local is what the tests actually use. profileOf and labelOf are two lookups keyed on the same simulator id, so I fold them into one small Device record: label, profile and device count, returned by deviceOf(id). There is an edge here. Only "rich" and "studio" are named, and every other id becomes "Duo (2)" on the input profile. Before, an unknown id got an empty label and openTab failed at once. The data rows only use rich, studio and duo-2, so nothing changes for them. Still, a new id added to a data table would silently be treated as the Duo, and openCard would open the Duo's card rather than fail.

start and restart collapse into restart(device), which stops the app and starts it again on that device's profile. Each test now begins with restart(device) where it used to call start. That means m_app must already exist when a test function begins, and stopping an app that has never run must be harmless. I need to confirm both in the base. I rename command to act, because the base's command now means just "send and check ok", while act also waits for "settle" with the same 30000 ms budget. run() then calls act. Failing simulator calls now appear as QVERIFY(sim(...)). In the refused-value test, storm and wait are joined with &&, so wait is skipped if storm fails, and the verify fails either way.

Smaller touches: I pass string literals through QStringLiteral for "card" and "card-read". I also drop the QJsonArray and QJsonDocument includes and <memory>, which were only needed for the row search and the owned pointer. shown() still reads a QJsonObject, so that type has to come in through the new header.

The test bodies themselves must not change meaning. A value written through a control must reach the simulator, survive a restart after Save and revert after Cancel. A linked pair's choice must persist, so that editing Cb after a restart leaves Cr alone. A refused write must be shown again after a notification storm with zero writes. If all three data-driven functions still pass on every row, and a deliberately wrong label makes openTab fail with the device id in the message, the harness is carrying them faithfully.